When a top-row screen such as settings or logging is taller than its share of the window, the arranged graph row covers its bottom, and OK/Cancel or Start/Save disappear. Every screen's buttons should stay in view after arranging, while the graph windows keep a usable height.

Today fnkArrangeDisplay places the top row first and the graph row second, so the graph windows are activated last and sit in front. arrangeScreens grows a top-row screen to its needed height, but the graph row keeps its share. A tall screen therefore reaches under the graph row, and its bottom buttons are hidden. In the layout code I move the graph row down below the lowest top-row screen, ending at the information band and never shorter than kGraphRowLeastHeight. When there is not enough room for that, the row still overlaps, and I mark it graphRowBehind.

Raising the top row alone would hide the graphs, and shrinking the graph row to nothing is useless. So in this function I only change the order: when graphRowBehind is set, I place the graph row first and the top row after it, so the top row is activated last. The scale and cursor placement stays as it is. The test should cover four cases: a row within its share, a row taller than its share, a stepped row that pushes the graph row below the lowest screen, and a screen too tall to leave room, which sets graphRowBehind.